The test sources don't match the project's formatting style. Some lines run past the column limit. Some calls are wrapped when they would fit on one line. Include blocks are out of order. Running the formatter over the tests now produces noise in every later change to these files. The tests should be reformatted to the agreed style with no change in behaviour, so that future changes show only real edits.

In this bindings test file, two statements break the style. First, the EXPECT_EQ in UserChangesWriteBack carries its "bits without a box keep their value" message on one long line. Second, the fromMap call in SettingsReadFromOutsideReachTheirControls packs four key/value pairs onto two lines in groups of two. The formatter probably wants the streamed message on its own continuation line and one initializer pair per line, aligned under the opening brace. I'll apply exactly that and not touch the values: bit pattern 0b1011, "proxy.elders", "elders", 7. The assertions stay identical.

Other test files need the same treatment: includes sorted within each group, wrapping adjusted to the column limit, and short lambdas and builder chains joined onto one line. That is the formatter's call, not mine. I won't hand-tune around it, because the next formatter run would just undo it.

No new test is needed. The existing suites must still compile and pass unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build of all touched test files is the real check.